The web panel decides what a page's menu choice means from its own hand-written list of names and ranges (COM1COM–COM4COM, SAV1–8, RCL1–8, BEEPCOM). That list is separate from the layout's menu and from the control socket's grammar, so the three can drift apart. A menu choice should mean the same action as the equivalent control request, and that should be testable.

Each front end also keeps its own count of how many actions a caller has waiting. The limit on waiting actions per caller should be enforced in one place, the operation queue.

Today a "menu" message goes to a `MenuAction` that lives in an anonymous namespace and takes a `QString`. It checks BEEPCOM and then a small table of prefix, suffix, kind and last number, and builds `Action::Numbered` itself. None of this is tied to the layout's menu entries or to the grammar that parses "port 2" or "save 3". If the layout adds, renames or window-restricts an item, or the grammar changes how these requests build their actions, the page path would quietly disagree. Because the function is hidden, no test can check it either.

I want the menu path to derive from the sources of truth. I'll walk `ui::MenuEntries()`, skip entries marked `window_only`, and match on the exact name. I'll map the entry's command to a verb: Port to "port", Save to "save", Recall to "recall". Then I'll hand `ParseAction` the verb plus the entry's number, so the action is by construction the one the control grammar makes. Beep stays special: it toggles, and no request makes a toggle. Menus, HELP and CAL AUDIO return nothing, because a page asks for those through other messages. I'll move the function out of the anonymous namespace, declare it in the header with a `std::string_view` parameter, and convert with `toStdString()` at the call site. I could keep the prefix table and just add tests, but that would still be two lists to keep in step.

The second concern is the bound on waiting actions. The panel checks `viewer.waiting` against `kMaxWaitingActions` at the top of `Receive`, increments it, and decrements it in `done`. The HTTP API keeps its own per-address and total counters in the same style. I'll move the bound into the queue. `Enqueue` reports refusal by returning 0, and `EnqueueCall` now takes the client as well, so page calls are counted against their page. With that, `Viewer::waiting`, `kMaxWaitingActions` and the counting in `done` all go away. A refused action is simply never answered.

Presses need care. Currently `holding`, `heard` and the ping timer are set as soon as a press message is parsed. That happens even when the press is later dropped because a release with the same or a higher id already arrived, and those drops go through `done({})`. Inside the deferred lambda, I'll first drop a late press outright. Otherwise I'll set `holding`, `heard` and the ping timer before calling `Enqueue`, because the hold may run from inside `Enqueue` and must already be marked as held. If the queue refuses it, I'll restore the earlier `holding` value, since nothing ran and the page should be as it was. Non-press actions and calls are simply enqueued.

On the API side, the per-address key becomes a `std::string` passed to `Enqueue`. The 409-or-429 answer moves into the deferred lambda, sent when `Enqueue` refuses. The header comment should point to the queue's bound instead of the removed constant. I still need to check that `OperationQueue` implements the per-origin and per-caller bounds that the queue test expects.

The tests should pin down both halves. For menus: COM1COM and COM4COM give "port 1" and "port 4", and the SAV and RCL ends give the save and recall requests at 1 and 8. Out-of-range numbers, lowercase, a trailing space, missing suffixes, request text such as "port 2", menu names and the empty string all give nothing. BEEPCOM gives the toggle. For the queue: a page gets 16, an API address 16 within 32 overall, and scripts and OSC 32 in total. Another page or address is still accepted when one is full. A slot frees once an action ends or is dropped.